The axial analysis accepts at most one user t-z curve and one q-z curve per soil layer, and that curve applies unchanged over the whole layer. Real data, such as weathered rock that stiffens with depth, often comes as a curve at the top of a layer and another at its bottom. We want the input to accept TZ-TOP and TZ-BOTTOM (and QZ-TOP and QZ-BOTTOM) alongside TZ and QZ. Between the two curves, the curve at any depth should be interpolated the same way user p-y curves are. Users should not have to split a layer into many thin ones just to mimic that gradient.

Today each layer has one AxialUserCurve per kind. The curve records its layer, whether it is a tip (q-z) curve, and its points. MaxAxialUserCurves is 2 * MaxSoilLayers because there can be one TZ and one QZ per layer. ErrAxialUserCurve covers curves that do not increase and curves that name an unknown layer. The reader accepts only "TZ" or "QZ", and it rejects any second curve of the same layer and kind.

I will add a Position field to AxialUserCurve. It holds a small enum with three values: whole layer (0, which stays the default so existing curves are unchanged), top, and bottom. I am not adding more b_Tip-style booleans, because position is independent of tip versus shaft. An enum keeps the combinations clean. A single helper, AxialCurveKindText(tip, position), gives the spelling of each kind. The reader loops over all six tip/position pairs and matches the text against it, so the reader and the error messages that spell a kind with AxialCurveKindText cannot drift apart. The converter also needs its own list of the six kind names for the JSON side.

A layer can now carry a TZ-TOP, a TZ-BOTTOM, a QZ-TOP and a QZ-BOTTOM, so MaxAxialUserCurves becomes 4 * MaxSoilLayers. Validation gets stricter in two ways. A curve is rejected when it repeats the same position, and also when it mixes a whole-layer curve with a top or bottom curve of the same kind. A top curve without its matching bottom, or a bottom without its top, is also an error. The ErrAxialUserCurve comment should list "repeated or unpaired". Error messages should name both curves involved and give the line of each. The interpolation itself belongs where the analysis converts user curves to load-transfer laws, which I still need to look at. It should follow the user p-y scheme: at movement w the resistance is t_top(w) + s(t_bottom(w) − t_top(w)), where s is the fraction of the way from the layer's top to its bottom.

For tests, I will build a stiff short pile in the upper half of a clay layer, give it hand-made top and bottom curves, and check that the mobilized resistance matches the hand-interpolated values. I will also check the rejection cases: a repeated curve, a mixed whole-layer and top/bottom pair, and an unpaired curve. A new SI example with weathered rock should join the equilibrium sweep over the example files.